The biome commands accept any grid scale. A scale the library has no biome map for does not produce a clear error: the caller gets an empty or null answer with no reason given. Requests with an unsupported scale should be refused up front, with a message that names the scale and lists the valid values (1, 4, 16, 64, 256).

Right now biome_grid_job passes the scale straight to gen_biomes_2d_in_slot, and gridOf turns a refused area into nullopt. So an odd scale like 8 reaches the command layer as an empty reply, and nobody can tell it apart from "the slot does not hold the key". The library only has maps at 1, 4, 16, 64 and 256 blocks per cell. I'll add a small check in this file that returns nullopt for those five values and an error string naming the bad scale for anything else, and declare it in the header next to BiomeGrid. It follows the same pattern as the generator-key and tile-zoom refusals.

I'm keeping it a separate function and not an error inside biome_grid_job because run_zadidiva_get_biomes and run_zadidiva_get_biomes_at both need to call it before reply_or_empty, and turn the string into Reply::error. That way the job's return type stays the same. A test should check that all five valid scales pass, and that 0, negative values, 2 and 8 are refused with their number in the message.